Memory surfaces can only be locked and unlocked today, and there is no display object with a window, primary surface and presentation. The game also calls Blt, SetClipper, GetDC/ReleaseDC, IsLost and Restore on its surfaces, and it needs a display that shows the back buffer in its window. The surface side has to support those calls and share its allocation and test hooks with the display code. Separately, a test that forces a failure with a code written as the platform writes it (0x8876…) currently gets the default code instead of the one it asked for.

Right now this file holds two helpers in an anonymous namespace: forcedFailure, which turns a test-forced failure into an HRESULT, and validDescription. It also holds the surface's reference counting and Lock/Unlock, and createMemorySurface, which validates the size, bytes per pixel and pitch and allocates zeroed memory inline. The new display code in its own file needs the same forced-failure hook, the same description check and the same allocation rules for primary and back buffers. So I am taking the helpers out of the anonymous namespace and declaring them in an internal header. I am also moving the allocation into its own function that returns the memory and the row pitch. createMemorySurface keeps its forced "CreateSurface" failure and then calls that function, so its checks and error codes stay the same.

forcedFailure accepts only codes that are negative, not -1, and at least the HRESULT minimum. Anything else falls back to the default. A test that writes 0x88760000-style codes passes a large positive number, which is silently replaced by the default. I want values above the HRESULT maximum and up to 0xFFFFFFFF to be read as the same 32 bits. Widening to long long first keeps the comparisons well-defined whatever the width of long. -1 still means "no code" and gets the default, as do other positive values.

The surface needs the calls the game makes. Blt copies a rectangle from a source surface of the same pixel size. A null source is an invalid parameter, and a pixel size mismatch is an invalid pixel format. Rectangles default to the whole surface and must be non-empty and lie inside their surface, otherwise the call fails with an invalid rect. I am not going to stretch: memory surfaces copy, and a size mismatch returns DDERR_UNSUPPORTED rather than a silent scale. The copy goes through a temporary buffer so a surface can blit onto itself with overlapping rectangles. The flags and effects arguments are ignored. Blt also gets a forced-failure hook.

GetDC opens a GDI context over the surface's own pixels and counts as a lock, probably through the same counter Lock uses. That counting still needs a look. A second GetDC before ReleaseDC returns DDERR_DCALREADYCREATED. ReleaseDC of a null or foreign handle returns DDERR_NODC. SetClipper takes a reference on the new clipper before releasing the old one, so setting the same clipper again is harmless. IsLost and Restore simply succeed for memory surfaces. The display's primary surface decides loss through its renderer. Because a surface can now own a device context and a clipper, the destructor closes any open context and releases the clipper instead of being defaulted.

Other pieces move with this. The surface header needs the new methods and the deviceContext and clipper members. The internal header declares the shared helpers. The gdi openContext/closeContext pair and its SurfacePixels description must match what I pass: memory, width, height, pitch and bytes per pixel.

Tests should pin down several things:
- A forced code given in hex arrives unchanged, while -1 and small positive values give the default.
- A self-blit with overlap produces the expected pixels.
- Out-of-bounds or empty rectangles give DDERR_INVALIDRECT, unequal sizes give DDERR_UNSUPPORTED, and mixed pixel sizes are rejected.
- GetDC twice and ReleaseDC with the wrong handle give their errors.
- Releasing a surface that still has a DC or clipper frees them cleanly.
- A clipper's reference count returns to its start after it is replaced.